Pasting a checksum line into the expected-hash field fails today: the field holds only 128 characters, and an over-long paste is refused without any message. People should be able to paste a whole checksum line, including a long file path, and see what the field kept. They should also see the computed digest under the verdict.

Right now expectedHash is a 129-byte array, so it holds exactly the longest hex digest and nothing more. A pasted "digest  path" line does not fit, and ImGui drops a paste that does not fit whole without saying anything. I'm growing the buffer to 4097 bytes so a checksum line with a long path fits. I'm not sizing it to the digest alone, because the digest has to be read out of the surrounding text anyway. Longer pastes still need handling, and the tab code probably cuts them on a UTF-8 boundary through the edit callback and flags that the text was cut.

The verdict also needs a second line, the computed digest. So I'm adding a global outputDetail next to outputMessage and declaring it extern in the header. It has to be cleared everywhere outputMessage is reset. In selectFile that means clearing it when a new file is chosen, so a stale digest never sits under a fresh "File selected" message. Tests should pin a 4096-byte line being kept whole, a 5000-byte paste being cut, and the detail line appearing under the result and disappearing on reselect.